When a damaged PSD's global layer mask claims a length far beyond the file's size (the fuzzer found a 92-byte file claiming about 1.8 GB), the walker allocates a buffer for the whole mask before reading it. This takes gigabytes of memory and seconds. Such files should be rejected quickly while using only a little memory.

In CheckGlobalMask, once the first 13 bytes of mask info pass their checks, I size a vector to length - 13 and read the zero filler into it in one call. The only bound on length is the enclosing section's end, and a corrupt file can set that to gigabytes. So the allocation happens before any read has a chance to fail on the short file. The cast of the size to uint32_t for Read is also questionable when the filler is that big.

I'll keep the zero check but read the filler in pieces. The buffer is capped at CPSDUtils2::kSkipPiece, which I assume is the same chunk size used when skipping data elsewhere. The loop checks each piece for nonzero bytes and reports the exact offset, at + 17 + done + i. A truncated file then fails on the first short Read without allocating much. A filler of zero length still works, because the loop never runs and Good gets called with zero. The test should feed the fuzzer's 92 bytes and expect the walk to fail. It should also check that readEnd stays within the file and that peak RSS grows by less than 64 MB.